When pitch bends are shown on the score, a bend line breaks as soon as another channel bends in between. Today only the single most recent bend point is remembered, so interleaved bends on two channels (say melody and bass) never join up. Each channel's bend should draw as a continuous line along its own note, whatever other channels do meanwhile, both in the full repaint and in the step-by-step drawing during play.

Right now PaintNotes keeps one BendPoint, and the view keeps lastBend_ for incremental painting. DrawBend joins a point to that single `last` when noteIndex matches and x is not smaller, and then overwrites it. A pitch-wheel event on channel 1 therefore replaces channel 0's last point. When channel 0 bends again, the noteIndex differs and no line is drawn. The memory has to be per channel. I'll add a small BendTrail type beside BendPointsOf that keeps the last point for each of 16 channels, masking the channel with & 15. Its Step returns an optional segment, so the joining rule can be unit-tested without a painter. DrawBend then takes the channel and just draws whatever Step returns.

The header declarations for PaintBendStep and DrawBend change to take the trail, and DrawBend gets a channel. PaintBendStep now reads the event's channel, so it must check that eventIndex is within the message list first. The view swaps lastBend_ for bendTrail_ and resets it where it used to. The test should interleave two channels and check that each joins its own previous point, that a new note starts fresh, and that a point left of the last one starts fresh.